The main window is only half built. Its texts come from a short German-only list, so every other language is ignored even though the settings file records one. The menu bar is hand-made and holds just a few commands, and its item names do not match the keys the language table uses. Function keys pressed while a child window has focus never reach the main window. There is no way to tile, minimise or zoom the windows, and no manual or about entry. The frame needs the full menu, language switching across all windows, global key handling and window arrangement.

Right now the frame keeps the language as a bare integer, `languageCode_`, taken from the settings line and clamped to 1..4 with 1 as the fallback. `text()` ignores that code and looks up a small hard-coded German map of a few slots, such as the prompt captions 228 to 230. `buildMenus()` runs in the constructor and wires a handful of actions. `channels510_`, `channels255_` and `blackoutItem_` are kept as loose pointers so their check state can be updated. Nothing translates the child windows, and there are no commands for arranging windows.

I want the menu bar to come from the shared menu layout table (`MenuEntry`), with each action named by its key. Tests can then find items like "menuQuit" and "menuSaveStartSettings", and the language table can address them by the same keys. A `menuItems_` map with a `menuItem(key)` accessor replaces the loose pointers. A `commands()` map from key to callback connects each entry to its handler. Any entry without a handler stays inert rather than needing special code. Radio items such as the 510/255 channel choice belong in `radioGroups_`, not in manually toggled pointers. A few items keep names the program has always used: mnuStart, mnuStop and MenuBO. That means the layout table and the menu tests must accept those alongside the "menu" prefix.

Language becomes the `Language` enum, read with `languageFromSettingsLine`. `text()` goes through a `TextSlots` member instead of the German map. `setLanguage` applies the table to the frame and to every window that registered through `registerTexts` under its class name, then emits `languageChanged` so windows with computed texts can follow. The manual opened by `Anleitung1Click` depends on the language, and German is the fallback.

Order matters. Menu commands reach windows like TForm1, so building menus in the constructor is too early. I'm splitting out a public `createMenus()` that the program setup calls after form1 is added and registered. After the frame is shown, the setup calls `Sprachwahl()`, which probably offers or applies the language choice.

For keys, I could override keyPressEvent on each child, but that would repeat the same code everywhere. Instead I install the frame as an application event filter in the constructor and remove it in a new destructor, so the filter never outlives the frame. `FormKeyDown` then handles function keys centrally. F1..F12 stand for `functionKeyBase_` plus 1..12, the level is `functionKeyBase_ / 12`, and status panel 10 shows it; `kStatusPanels` is 11, so that is the last panel. For window arrangement I'm adding side-by-side and stacked tiling plus minimise-all, which all work on `visibleChildren()` so hidden children are left alone. `zaehleFormen`/`Formen_dehnen` keep a `LayoutSnapshot` so windows can be rescaled when `zoom_` is on.

The existing tests need to look actions up by their new key names. They should check that each translated menu caption belongs to a real entry, that keys are unique and non-empty, and that switching language changes captions on both the frame and registered windows. They should also confirm that a function key pressed inside a child window reaches the frame, and that the quit and save commands still behave as they did.